The tolerance window is tied to the main form: it takes the whole form to learn the current design and must be told when the form calculates again. It should instead follow the stream of calculated outcomes, as the response window is being made to, with the decimal separator given directly. Its limit fields should also start from what the design was asked for, and keep doing so until the user changes them. Next to each limit the window should say what the limit is measured against and where the nominal design stands.

Today ToleranceWindow is built from a const MainForm reference, kept in form_. open() shows the window for the form's current design, and designChanged() is a slot that someone outside must call after each calculation. The header therefore includes the app's main form. That ties an analysis window to the application layer and makes it awkward to build alone, for example to take a picture of it outside the full program.

I will give the constructor an analysis::OutcomeFeed and a separator char. The window keeps the feed and a Subscription, following_, so it hears about each new outcome itself. I keep the Subscription as a member so its lifetime matches the window's; it probably stops the callback when destroyed. I considered having the caller wire up designChanged() instead, but holding the subscription inside the window matches what ResponseWindow now does and removes the outside wiring. The header then includes outcome_feed.h in place of the main form. The separator_ member replaces whatever number() used to ask the form for. Callers move over to the form's outcomes() with '.' or with the form's separator().

For limits, I add a limitsFollowDesign_ flag that starts true, and a suggestLimits() helper that fills the limit fields from what the design was asked for. Once the user edits a limit, the flag goes false and later outcomes leave his values alone. A separate showLimitNotes() fills four labels, rippleNote_, bwNote_, ilNote_ and shiftNote_, with each limit's reference and the nominal design's standing. I also add a runPanel_ widget, probably so the run controls can be disabled while there is no outcome yet.

Edge cases I need to handle: the feed may have no current outcome when the window is constructed or opened. A new outcome can arrive while a run is going; runLimits_ stays tied to that run, and the earlier results are only marked as stale. A test should check three things. A fresh outcome updates the suggested limits while they still follow the design. After a user edit, a fresh outcome no longer changes the limits. The notes change with each outcome.